The palette drawing only accepts the card canvas type. The same drawing code ought to work on any of our drawing surfaces, including the plain picture surfaces behind small widgets and previews. Let it draw onto any surface, not only the card.

Today drawPalette takes a CardSurface, and the palette source includes the card surface header. It only uses generic drawing state: fillStyle set to Solid, lineWidth of 1, and per-cell boxes with a white outline. Nothing in it depends on card-specific parts such as the card dimensions or the print-copy constructor options. The card type is now being split, with a general drawing surface and a picture surface underneath it. Keeping the palette tied to the card class would force callers to build a full card just to show the palette. So I retarget it to the general DrawingSurface and include that header instead. The Solid constant is qualified through DrawingSurface as well, so I assume that enum lives on the base.

The forward declaration and signature in the palette header have to match. Callers probably hold a PictureSurface, and that should bind through the base reference, though I still need to check that. The cell loop, layout and colours stay the same. A test should draw the palette onto a plain picture surface and check the colour of a cell and its white outline, to confirm the output has not changed.